The screenshot tool and the main window reach into the list pages and the home page through generated-looking widget names such as 超级列表框EX1, 超级列表框EX2, 按钮EX2, 按钮EX4 and 图片按钮EX_挑转. The international side also goes by mixed names: GlobalListPage, ForeignDetailWindow and FeedKind::Global. This makes callers fragile and hard to read. I want the international list page and detail window to carry one consistent "International" name. Callers should reach each page's list and details button through a clear, stable accessor rather than raw member fields. The screenshots and window shutdown must keep working as before.

Right now this screenshot program builds a DomesticListPage and a GlobalListPage over a FeedClient pointed at sample calendars. It sets up the competition columns by passing the raw members 超级列表框EX1 and 超级列表框EX2. It selects rows through those same members and clicks 按钮EX2 and 按钮EX4 to open details. It then looks for an open ForeignDetailWindow. The main window does the same kind of member poking, and it also connects the home page's 图片按钮EX_挑转 buttons directly. The problem is naming. Each page exposes its internals under opaque names that differ per page, and the international side is called two different things.

I am giving the international classes one name. The list page becomes InternationalListPage and the detail window becomes InternationalDetailWindow. On both list pages I want list() and detailsButton() accessors, so callers need not know which numbered widget is which. I prefer accessors over just renaming the public fields. Both pages can then offer the same call, and the field names stay private to each page.

The home page jump buttons get descriptive names too. The feed-failure toast should use FeedKind::International. Some things stay as they are: the local variable global, the member globalPage, loadGlobalFeed, GlobalPageIndex and the output file names, so the screenshot set is unchanged. The shutdown list in runShutdownSteps matches windows by object name. That string has to become "InternationalDetailWindow", and the window's objectName probably needs checking so it still matches. A test should confirm that the four screenshots are still written and that findOpen locates both detail windows after their details buttons are clicked.